Each subcommand's implementation is publicly exposed. Its command-line definition (name, help text, arguments, checks) lives away from the code that runs it, probably behind a shared support header. Each command should own its argument definition next to its implementation, so that adding or changing a command touches one place.

Today runCheck is a public function in namespace tool. It takes the list of files and runs an ImageCheck on each, keeping the worst status, so kProblems wins over kOk. Its declaration is probably in Commands.h and its arguments are probably parsed elsewhere. The file pulls its helpers from ToolSupport.h, which seems to bundle failure codes, image reading and perhaps parsing. I want each command file to register its own subcommand. So I make runCheck static and add addCheck(CLI::App&, Runner&). It creates the "check" subcommand through addCommand and gives it a required FILE list. The parsed values go into a shared_ptr because the callback runs after parsing, and later the Runner closure runs after that, so neither can hold references to locals in addCheck.

The callback only stores the Runner. Nothing runs during parsing, so the caller decides when to execute. I replace the broad include with the narrower CommandLine.h, Failure.h and ImageReading.h, and add memory. Commands.h and the other commands (info, diff, repack, topng, frompng) need the same treatment, and the central dispatcher must call the add functions instead. A test should pin down that check with no FILE is a usage error, and that the exit status is still the maximum over the files.